Test drivers and scripted players cannot ask the quiz game which question is on screen or what its correct answer is. They have to work out bank coordinates themselves to answer right or wrong, and this breaks when question order is shuffled. The game should expose the shown row and its answer letter.

Today QuizGame has a private rowOnScreen that returns a reference to bank_.row(module, levelIndex, questionSlot). It asserts that a quiz module is selected, because it is only called while an answer is being recorded. Tests therefore recompute module, level and slot themselves, which duplicates the game's ordering logic. I want a public query that is safe to call at any time. So rowOnScreen becomes public and returns a pointer, which is nullptr when moduleIndex holds no int16_t. I add answerOnScreen, which returns the FieldAnswer string as a string_view, or an empty view when there is no row.

The internal callers, showRightAnswer and nextQuestion, still need the asserting reference, so I keep that behavior under a new private name, answeredRow, built on top of the pointer version. The header needs string_view. The test checks nullptr and "" before any module is selected. It then checks that orderOneZero on m0 at Complex shows bank row (0, 2, 1) with answer "b" first, and after answering moves to row (0, 2, 0) with "a".